The show/hide-password eye in the password field can't be reached from the keyboard. Tab skips it, so someone who doesn't use a mouse has no way to reveal what they typed. The eye should come after the password in the tab order, like any other button. Space should toggle it, and it should show a visible focus indicator while it has focus.

Right now GlassyIconField::EyeButton sets Qt::NoFocus, so Tab never stops on it. Its paintEvent also has no way to show focus. It draws the eye symbol under a scale-about-centre transform, and the opacity follows the m_look animation, so the enlarged, faded look shows up in that code. I'm switching it to Qt::TabFocus rather than StrongFocus, because a mouse click shouldn't steal focus from the password text. Being a QAbstractButton, it should already toggle on Space once it has focus. The chips and capsule buttons elsewhere are getting the same treatment, so I'll use the shared ui::FocusRing for the indicator instead of hand-drawing one here.

Order matters when painting. If I draw the ring right after the symbol, it inherits the scale transform and the reduced opacity, and it would grow and fade along with the eye. So I reset the transform and set the opacity back to 1.0 first, then paint the ring over rect() with a radius of height()/2 so it matches the round button. A test should check three things. Tabbing from the password field lands on the eye. Space toggles it. The ring keeps the same bounds whichever look the eye is in.